The measurement panel should let a student predict figures before seeing them. A figure can be held back. Its row then shows the student's prediction in a column beside the value. Once the value is revealed, another column says how far the prediction was off. Both columns appear only while figures are held back. Otherwise the table looks as it does today, with the pinned run's columns still shown only while a run is pinned. The miss has to be written the way the panel already writes figures: same unit, same sign and same decimal separator.

Today PanelRows builds its text with local lambdas, among them two that matter here. The first, withUnit, joins a number and its unit, with no space before a degree sign. The second, signedText, puts a "+" on positive values that are not all zeros once formatted. Both are private to PanelRows. The prediction work needs the same formatting elsewhere: the code that fills in held-back rows has to write a prediction and its miss exactly like a figure and a change. Copying the lambdas would let the formats drift apart. So I'm lifting withUnit into a free function, WithUnit(lang, number, unit), declared in the header. The signing logic moves beside FormatFixed as SignedFixed, taking the decimal separator. Inside PanelRows, withUnit becomes a thin lambda over WithUnit, and the change and difference cells call SignedFixed. Their output should stay the same.

Column visibility is the other problem. PanelColumn has a single referenceOnly flag, and ShownColumns(bool withReference) keeps a column when withReference is set or the flag is false. A second conditional group doesn't fit in one bool, and two bools would allow a column marked for both. So I'm replacing the flag with a ColumnShown enum: Always, WithReference, WithPredictions. ShownColumns takes a second bool, withPredictions, which defaults to false so existing callers are unchanged. It keeps Always columns, WithReference columns only when withReference is set, and WithPredictions columns only when withPredictions is set. The prediction column sits before the value and the miss column after it, so both stay next to the figure they relate to.

Edge cases: a held-back set with no keys must not count as holding. PanelContentOf should switch the columns on only when held is non-null and its keys are non-empty. HoldBack then rewrites the rows before the cursor rows are appended. That function, HoldBack in predict.h, still needs writing and a look. It must blank the value of a held-back row and write the prediction and miss through WithUnit and SignedFixed. The "More than" case, where a value is infinite, needs the same care as the change column, which is skipped when either side is infinite. PanelRow also gains prediction, miss and held fields.

For tests, with the table now holding two prediction columns, ShownColumns(false) should leave out four columns and ShownColumns(false, true) should leave out two. The existing Russian pinned-run text should still read "+19,5 В" under the same headings, which shows the moved signing and unit formatting behave as before.